Reward variables in the model language can only measure instant-of-time values, interval accumulations, time averages and steady state. There is no way to ask how much reward is earned until a marking condition first holds, whether that condition is ever reached, or whether it is reached by given times. Users want to write `until <condition>` and `reach <condition>`, optionally `reach <condition> within <times>`, inside a reward block, and have the generated reward model evaluate that condition on the model's marking so that simulation can stop a path when it first holds.

Right now the emitter numbers reward kinds through KindNumber: 3 is SteadyState, and anything it does not recognise falls to 0. Each reward variable gets a Worker class that overrides only its destructor and Reward_Function, and a PV class that overrides only its destructor and CreateWorkerList. The parser now produces three new kinds, Until, Reach and ReachWithin, each carrying a condition fragment, and the trajectory code asks each node ConditionHolds(). The generated code therefore has to provide these kinds and that query. Unknown kinds currently map to 0, so I need them numbered 4, 5 and 6, probably matching MeasureKind on the runtime side. That needs a check.

For the condition itself, I want to follow the pattern the rate expression already uses. I will emit a Condition_Function on the worker that returns the model's RewardExpression of the condition compared against zero. It gets LineOf and Resume around it so compiler errors point back at the source line. I could instead evaluate the condition directly in the PV class. But the expression refers to submodel pointers that only the worker holds, so the worker is where it can be compiled.

ConditionHolds on the PV then delegates to Workers[0]. Every worker of one instance sees the same marking of its submodels, so one worker is enough to answer. I guard on NumWorkers > 0 so an empty list returns false and does not dereference anything. The cast to the concrete worker type is safe because CreateWorkerList only ever creates that type. Both declarations go into the header only when the condition is non-empty, so existing reward kinds generate exactly the code they do today.

A test should compile a model with `until`, `reach`, and `reach ... within` rewards. It should check that the header declares Condition_Function and ConditionHolds only for those variables, and that KindNumber yields 4, 5 and 6. It should also run a small model and confirm the condition stops the watch at the first marking where it holds, including a condition that already holds at time zero.